When a job starts with no coordinates and the user types points in one by one, the plot does not keep up: new points can land outside the visible area and the user has to refit by hand. A plot that was fitted to all points also stops fitting once a panel beside it opens or closes and the plot changes size. Newcomers cannot easily find a way to show every point, either. The wanted behaviour: an empty job's plot keeps every newly entered point in view until the user zooms or pans. A fitted plot stays fitted across resizes. Showing all points, zooming in and zooming out sit on their own toolbar row.

Right now `CoordinatesLoaded` marks the plot `kNeedsFit`, clears `prevView_` and fits once, either straight away or on show. After that nothing refits. `resizeEvent` only calls `view_.CentrePixels()`, unless the plot is still waiting for its first fit. So a fitted view keeps its scale after the widget shrinks or grows, and points slide out of the frame. Entering points into an empty store grows the extents, but the view stays where the first fit put it.

The core idea is to remember what the last fit produced: the index extents together with the view record. I can then tell "still fitted" from "the user moved it" by comparing the current scale and centre with that record. One alternative is to clear a flag in every zoom, pan and wheel handler. That touches many places and is easy to miss when a new handler is added. The comparison needs none of that, and exact equality is sound here because the plot writes both values itself. Following is switched on only when the loaded store has no data. The first call that finds the view changed away from the fit switches following off for good, until the next load resets it. The refit path rebuilds the index and fits the new extents, and it quietly does nothing when there is nothing to fit. On resize, a still-fitted view refits to the stored extents at the new width and height, and the stored record is updated so the comparison keeps matching. `FitAll` under the remembered range produces a chosen view rather than a fit, so in that case I drop the record instead of storing it.

A separate fit-all-points entry sets `prevView_` only when the scale actually changes, which keeps the back step meaningful. Elsewhere, `Cmd` gets an `ImgFitAll` entry and an action bound to it, and the main window gets its own toolbar row holding fit-all, up and down. Whatever code adds an entered point still has to call the follow routine, and I need to check where that happens.

Tests should cover these cases. With an empty load, entering a point outside the view refits. After a zoom, entering a point leaves the view alone. A resize while fitted refits, and a resize after a pan does not. `FitAll` with range remembered does not refit on resize. Fit-all sets `prevView_` only on a scale change. Loading again restores following for an empty store.